The file dialogs are bare today. The first one opens wherever Qt likes rather than in the user's documents folder. Windows get Qt's generic titles. Open can take only one file, and it lists every file with no way to show just the program's own documents. Open should let the user pick several files at once. For a kind of document the program keeps, it should first list only those files and then offer every file. Dialogs should start in the documents folder, or home when there is none, and be titled by what they do.

Right now ShowQtDialog builds a QFileDialog and returns only the first of selectedFiles. It calls setDirectory only when a directory was passed, so an empty one leaves the choice to Qt. The window title falls back to the message, or to nothing. Open mode is ExistingFile, with whatever nameFilters were given. The replaceable chooser hands back one QString, so tests can answer only one path. The test for last-folder memory even pins the current behaviour: the first two dialogs have an empty directory.

The test side has to follow a chooser that now returns a QStringList. I keep mAnswer for the many single-answer tests and add mAnswers for the multi-file case. The chooser returns the list when it is set and otherwise wraps mAnswer. An empty mAnswer still becomes a list holding one empty string, so I need to check that the dialogs still treat that as a cancel. The existing last-folder test changes its first two expectations to the scratch "home" folder. The fixture probably points HOME and the config folder into the scratch area, so with no user-dirs entry the fallback is home. A new test writes an XDG_DOCUMENTS_DIR line using $HOME/Papers and expects the first dialog there. After the remembered folder is deleted, the dialog should fall back to Papers instead of opening in a folder that is gone.

For document kinds, the simplest filter is Qt's own name patterns, but a pattern cannot tell a ledger apart when the file has no extension. So the open dialog carries a predicate for its first name filter. A proxy model applies it only while that filter is selected, and it always lets folders through so the user can still move around. The predicate decides by stored type where the file system keeps one, and otherwise by the leading four-byte tag. The dialog then needs to be reachable without exec, so the tests get a factory that returns a QFileDialog they can inspect headlessly.

There are several edge cases. A file of only "le" is too short to hold a tag. "led3" is not one of the kind's tags. A file tagged led2 but stored as TEXT has to be excluded when types are kept and included when they are not, so the test asks SetType whether the type stuck and picks its expectation to match. When Qt hides the patterns, selectedNameFilter gives just the label "Ledgers", so the filter has to compare against both forms. A chosen file that has vanished before it is opened is dropped, not reported as a failure.

Testing the real dialog brings its own traps. QFileDialog writes its state to QSettings, and Qt keeps the first settings path it saw, which an earlier test may have deleted. So SetUp points both formats at the scratch config folder. QFileSystemModel fills in asynchronously, so Listed processes events until the folder shows the expected count or a ten-second deadline expires, then sorts the names. To switch to "All files" I find the "fileTypeCombo" child, set its index, and emit activated and textActivated. This mimics a user choice, so filterSelected fires and the proxy invalidates.

The tests should pin down the following. AskOpenFiles returns every file that still exists, in order, with the title "Open Ledger", the filters "Ledgers (*)|All files (*)" and multiple set. AskOpenOneFile clears multiple. The built dialog uses ExistingFiles and lists only the kind's files plus folders until "All files" is chosen, after which it lists everything. Titles come out as "Save Ledger As" for the kind, and "Save As", "Open" or "Choose a Folder" otherwise. The app-level test that opens every chosen portfolio relies on the same multi-file path.